In `WallClockTimer::waitUntil`, the local variable that holds the timer setting has a generic name that only repeats its type and does not say what it is for. It should have a name that says its purpose, so the arming logic is easier to read. Behaviour must not change.

Today `waitUntil` returns `Woke::Error` if either descriptor is invalid. Otherwise it zero-initialises an `itimerspec` named `spec`. It fills `it_value.tv_sec` from the deadline's epoch count, or from `1 << 40` when there is no deadline, and clamps values that are not positive to 1. It then passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The name `spec` only echoes the struct type. It says nothing about the struct's job, which is to arm the timer, either at the deadline or far ahead so that a clock set can cancel it. I want a short name that states that role.

This is a rename of a single local, so I keep everything else as it is: the zero-initialisation, the clamp, the flags, the null old-value argument and the poll loop. The risk is a missed reference, and the compiler catches that. The new name should not clash with anything else in the function, which I still need to confirm. No new test is needed. Existing tests of the deadline, no-deadline and clock-set paths should pass unchanged.